The Windows file helpers that read and write whole files manage their OS handles by hand. Every early return has to remember to close the handle and to save the error code first. This has already made the write path long and repetitive, and it is easy to break when someone adds another exit. The write path also never checks whether the final close succeeds, so a failure that only shows up at close is lost and the caller is told the write worked. The wanted outcome: the helpers never leak a handle on any path, error codes stay accurate, and a failed close on write is reported as an error naming the path.

Today `readFile` and `writeFile` open a raw `HANDLE` with `CreateFileW` and close it by hand. Each failure branch of `ReadFile`, `WriteFile` and `FlushFileBuffers` copies `GetLastError()` into a local, calls `CloseHandle`, and then returns `osError`. The normal path calls `CloseHandle` at the end and ignores what it returns. So the write function has two near-identical cleanup blocks. A write error that the system only reports when the handle is closed disappears, and `writeFile` returns an empty `Error` anyway.

I want one owning wrapper, `FileHandle`, that closes the handle in its destructor. I will probably build it on the same `Owned<Traits, Handle>` pattern the WinHTTP transport now uses for `InternetHandle`, with `INVALID_HANDLE_VALUE` as the invalid value instead of null; I need to check where that template lives and add the file traits next to it. Then every failure branch becomes a single `return osError(..., GetLastError())`. I considered keeping the manual closes and just checking the close result. That keeps the duplicated error-saving dance, and the other transports in this round are already moving to owners, so an owner is the consistent choice.

The ordering matters in two places. First, `GetLastError()` is evaluated as an argument to `osError` before the return finishes and before the wrapper's destructor runs `CloseHandle`. The close therefore cannot overwrite the code I report. Second, for the close I want to check on the write path, I take the handle out with `release()` and call `CloseHandle` on it directly. The destructor then has nothing left to close, so there is no double close, and a failure comes back as a "close" error naming the path. On the read path a close failure carries no data-loss meaning, so I let the destructor close it silently. The open check becomes `!h.valid()`, which must treat `INVALID_HANDLE_VALUE` as invalid, not null. The `makeDirs` condition just gets rewrapped to fit the line width, with no change to its logic.

Tests should pin down a write-then-read round trip, including data larger than one write chunk. They should also check that reading a missing file reports an "open" error with the path, and that writing into a nonexistent directory does the same. Ideally a loop of failed opens and reads would show no growth in handle count. Forcing `CloseHandle` to fail is hard to arrange, so that branch probably stays untested beyond review.